A split's outcome is scattered across separate process-wide singletons: left-out files, dropped rules, the report, and folder and tree measurements. Each setup and estimate clears them piecemeal, and it is easy to clear one and not another. The goal is to keep everything one split learns and reports together, so that it resets as a whole. Rules dropped at setup must survive the estimate, and the exported query functions must keep answering about the latest run.

Today the rules factory records dropped rules through QvDroppedRuleList::Instance(). It does this in AddToCatalog, when a source path is empty or missing (QvRuleEmptyPath or QvRuleNotFound), and in SettleHeldIncludes with QvRuleAlreadyEverywhere. The split setup calls QvStartSplitReport, which clears the left-out list, the report, tree costs and folder facts. It then clears the dropped-rule list separately. Ownership is spread out, and the estimate has no clean way to reset only what it should.

I am gathering these into one run object, reached through QvSplitRun::Current(). Setup and item-list splits call Begin, which replaces the whole run. The estimate calls BeginPass, which resets what the last pass reported, left out and measured, but keeps the dropped rules from setup.

In this file I only switch the two Add calls to Current().droppedRules, and swap the QvLeftOut.h include for QvSplitRun.h. The reader tests need the same switch. They should still pin that each bad path produces exactly one dropped entry with the right ID, path and reason, and that an include already covered everywhere is dropped as rule 3.